A long commit run writes a container per revision, which lists every file of the tree and is seldom read again. The pages of these containers sit in the system's cache until the batch flushes. On a virtual machine the next large writes therefore have to take pages new to the system, and that is where most of their cost goes. A container should start going to disk as soon as it is written. Once it is on disk and no longer about to be touched, it should leave the cache while the batch is still running, so that later revisions reuse those pages.

Today TRecordBatch::Add only queues the history line, records the history file and gathers the written files into written_. A container's cache pages are released only after Flush syncs it, and the existing test says nothing is dropped before its sync. A batch holds a hundred revisions, so a batch's worth of containers sits in the cache. I cannot forget a container right after writing it, because the next revision writes its link into the container before it, and that page would have to be read back. So in Add I start writeback on every file just written with StartWritingBack. I also keep a deque, aging_, of the files written per revision, and once it holds more than kAgedRevisions (2) entries I call ForgetCachedFile on the oldest set and pop it. Flush clears aging_ along with the rest. Both helpers open the file read-only and silently skip it if it cannot be opened, since this is advice only.

The sync in Flush still covers durability, and the header comment needs updating. The test should run a single batch. For each container it should check that writeback comes before its sync, that the next container's writeback comes before its forget, and that the oldest containers, every number up to kSequenceRevisions − 2, are forgotten before their sync.